Double-clicking in the document list is supposed to remove the selected row. When the double-click lands in the empty area below the rows, the first click clears the selection, so nothing gets removed. The row that was selected when the double-click began should be removed, unless the window is busy.

Right now mouseDoubleClickEvent calls removeSelected, which reads selectedIndex at double-click time. It bails if the window is busy, if the model is empty, or if no row is selected. When the user double-clicks below the last row, the list handles the first press as a click on empty space and clears the selection. By the time the double-click event arrives, selectedIndex is invalid and the gesture does nothing. The fix is to capture the selection in mouseDown, which runs before the list handles the press. I keep it in a QPersistentModelIndex so it stays valid if rows shift in between. The double-click path falls back to that captured row only when the current selection is empty.

The Delete key keeps its current behaviour. I put the busy, empty and validity guards into one shared remove helper so both paths check them the same way. mouseDown moves out of the header into the source file, and the view's double-click handler calls the new double-click entry point. Tests should check three things: a double-click below the rows removes the previously selected row; a double-click on a row still removes that row; and nothing is removed while the window is busy or when nothing was selected at press time.